The once-per-date upcoming-days announcement is tracked only inside the running calendar, so it does not survive a restart and is not shared with `orvanectl notify`. As a result, the same date can be announced twice. Days that fell between the last announced date and today are silently skipped. The monitor should list those missed days along with the upcoming ones.

Right now `FillUpcomingDays` asks `FindUpcomingDays` for offsets starting at today and running through the monitor span. The dialog hard-codes its title through `tr("Монитор")`. Meanwhile the main window remembers announced dates in an in-memory set, `m_announced`. Nothing persists that record, so the monitor cannot tell how far back the last announcement reached, and days between that date and today never show. I am moving the "announced through" date into the registry, where the app, the main window and the CLI can all read it. The monitor passes that stored date to `FindUpcomingDays`, which starts at a negative offset clamped by `kMaxMissedDays` and headed "Пропущено:". An invalid stored date keeps the old behaviour of starting at today.

The title moves to a shared `MonitorTitle()` in the upcoming-days code. The desktop notification takes the monitor's `windowTitle()`, so its wording then comes from one place. Tests should cover three cases: no stored date gives the old list, a stored date of yesterday adds no missed days, and a stored date far back is capped at the limit.